A metafile that sets up a large clip and then changes it many times can make playback run for hours, because each change rebuilds the whole clip. Playback needs a bound on this work so such files finish quickly. Callers should be able to tell that playback was cut short.

Today, each time the clip changes, the player rebuilds the entire clip. That covers every rectangle of the clip region and every element of each clip path. A save_dc, intersect_clip_rect, restore_dc loop over a big elliptical clip therefore costs roughly the clip size times the number of changes, and nothing caps it. Caching or incremental clipping would be a deeper redesign. A budget is simpler and predictable. I count the region rectangles and the path elements each time the clip is applied, add them to a running total, and stop the record loop once that total passes an option in PlayOptions. The default allows 100 million units.

PlayStats gains a flag that tells callers playback was cut short. This is separate from `complete`, which means EMR_EOF was reached. The check sits after each record, next to the existing cairo-status break, so the loop still exits through the usual restore path. The test should build a clip from an ellipse path, change it a thousand times, and then draw a red square. With a tiny budget, the stop flag is set, fewer records are played, and the centre pixel stays empty. With the default budget, the square appears and the flag is clear.